The two-lane versions of the fast phasor and fast arc tangent must give exactly the scalar result in every lane. Nothing checks this today, including when one lane leaves the fast range. Without that guarantee, curves computed two at a time may draw different pixels from those computed one at a time.

Today the fast trig tests compare the scalar FastPhasorOf and FastArcTangentWithinOne against the library within a tolerance, and check that FastArcTangent passes a NaN through. The two-lane forms taking DoubleLanes and returning BasicPhasor<DoubleLanes> or DoubleLanes need a stronger promise: each lane runs that lane's scalar steps, so the results match to the bit. A tolerance would hide a lane that rounds differently. The chart code probably relies on this, because its new test requires the sum curve drawn from runs to give the same pixels as drawing it column by column.

The tricky case is a pair where one lane is in the fast range and the other is not. The fallback must happen per lane, not for the whole pair. So I draw angles from −70 to 70 so that some fall outside the fast phasor range, and every hundredth tangent's second lane is 1.5, outside the within-one range. The generator has a fixed seed and the loop runs 200000 times. I use ASSERT_EQ on c, s and the arc tangent for each lane, so the test stops at the first mismatch.